Tallying process names is slow when a syslog scan meets a very large number of distinct names. Every name is hashed and compared one byte at a time, and each name waits on its own cache miss in the table. The scan needs to tally big inputs faster. The counts must stay exactly the same, including case folding and bytes above 0x7F.

Right now AddToTally hashes each name with a byte-at-a-time FNV loop through gFold and compares names byte by byte. The slots hold only indexes, so every probe has to read the stored name. On big tables each lookup is a cold miss that the next name cannot overlap. My plan has several parts. Hash and compare eight bytes at a time. Fold pure-ASCII words with a carry-free bit trick, but only when the fold table is plain A–Z to a–z. Keep a hash tag in each slot so mismatches rarely touch text. Add a batch entry point that hashes a run of names first, so it can fetch their slots ahead. The scanner then gathers names per block, which is fine because they point into the block, and flushes each block. The benchmark moves to batches of 512.

The risk is that a batch must match sequential adds exactly. That includes names inserted earlier in the same batch, growth in the middle of a batch, tail words shorter than eight bytes, mixed case, and high-bit bytes that must go through the table. The test should build names from varied stems with random uppercasing. It should fill well past 40000 distinct names and compare the rows from single adds against random batch sizes.